When extracting a jar, the caller can only have every selected entry written to disk, or have them all tested. Callers who need just a few named files, such as the manifest, still want every other entry checked against its CRC, with the same messages, result codes and limits. Folders should not be created for entries that are not written.

Today UnzipOptions holds the seventeen fields of the unzip32.dll record, the last two being the archive name and target folder. With testZip set, every entry goes through the path that reads the entry and prints "testing: … OK". Otherwise every file entry is written. The include and exclude lists do not help here. They decide which entries are worked on at all, so the entries left out would never be checked. What I need is a per-entry choice between writing and testing. I am adding a counted list of C strings to the record, writtenNameCount and writtenNames. A count of 0 keeps the present behaviour.

Run copies the non-null names. The list counts as active whenever the count is positive and the pointer is non-null, even if every name is null. ExtractEntry then compares the name the file would get in its folder and sends unlisted entries to a shared TestEntry. When the list is active, folder entries create nothing. The VBUnzip bridge gets a defaulted vector parameter. Tests should check that the names reach the record in order and that the include and exclude lists stay empty.